The Reference Cd table has a second title line that should state the air temperature its Mach numbers are based on, for example "(@ 32.0°F)", in the temperature unit chosen in the Environment window. Today that temperature shows up only after the Environment window has been opened at least once. At first start it is missing from both the table title and the saved CSV. The title and the CSV should state the temperature from startup, and opening the Environment window later should leave the title unchanged.

The table texts are built by ReadPanelTexts. It begins with TablePanelTextsFromState and then swaps in the live window texts where the gadgets exist. For the temperature it currently reads GadgetTemperature and GadgetTemperatureUnit directly. The Environment field stays empty until the window is first opened, so before that the Reference Cd heading and the CSV quote an empty temperature. After the window opens they quote the real value, so the title changes even though nothing else did.

I want the temperature to be made the way the Environment window itself formats it, from the conditions record. Then the panels and the window always agree. I will use EnvironmentFieldTexts from the environment tool, and include its header. The unit comes from the selector's state when GadgetTemperatureUnit exists, and from Units.StateTMP when it does not. The pressure unit comes from Units.StatePRES. I could instead open the Environment window hidden at startup, but that seems fragile and slower. I could also patch TablePanelTextsFromState alone, but the existing gadget override would still replace the value with the empty field text.

The test goes in the refresh tests. It sets Cond.TMP to 0 and Units.StateTMP to °F, and keeps panel tab 0 with table type 8, which I take to be Reference Cd. It saves preferences and starts the program. It then checks that title line 1 of ListTableHeader contains "(@ 32.0°F)", and that the saved CSV contains "(@,32.0°F)". Finally it opens the Environment window through the menu, closes it with Escape, refreshes the main window, and checks that the title is unchanged. That test needs the menus, tables_panel and files headers.